Today `get` cannot read an item's value while another program holds that item open. The read fails even though nothing would be written. Reading a value should work whatever else has the item open, and it must still create nothing. A `get` that fails as text should say so as a text failure.

Right now RunGet calls file.Open(NameUtf16(options.type), options.type) and then ValueBytes(). The comment says Open never adds, so reading creates nothing. But opening an MetadataItem goes through the library's item open, and that evidently gets refused when the item is held elsewhere. So a plain read depends on who else has the item. The header now offers ReadBytes and ReadTextBytes. Both read the value whole through a handle that shares the item with everyone, and ReadBytes fails with "The file has no item of this type." only when the item is missing. The listing and dump commands are moving to these same calls. Keeping get on Open would leave it the only reader that can be blocked.

I compute form and raw first and pick the call from them. Byte and hex forms use ReadBytes. Text forms use ReadTextBytes, so a failure reads "Unable to get text.". The rest of the output path can stay as it is. Tests should cover four things: get succeeding while another handle holds the item, get on a missing type still creating no file or item, the missing-item message, and the text-failure message for the text forms.